When the twofold-axis search keeps each row in at most one pair, it uses more scratch storage than it needs. The greedy matching marks kept pairs in a table sized for every possible pair, although at most one pair per row can survive. The search then builds a second full array of axes only to sort and copy it into the slots. I want the same axes produced with scratch storage sized to what can actually be kept. When more axes survive than a lattice has, the ones kept should be those of smallest delta, with ties in the order found, so results stay reproducible.

Today `pair_each_row_once` stable-sorts an index array by delta and walks it greedily. It tracks used direct and reciprocal rows in two 64-bit masks and records each accepted pair in a `bool` array of `kCandidateRows * kCandidateRows` entries indexed by pair position. A second pass compacts the flagged pairs to the front in the order found. In `search_twofold_axes`, the caller then fills a local `all` array of `TwofoldAxisOf<Real>`. If more than `kMaxAxes` survive, it calls `sort_axes_by_delta`, truncates, and copies the result into `slots`. Neither buffer is required by the outcome.

The flag table is the wasteful part. Every accepted pair claims a distinct direct row, so no more than `kCandidateRows` pairs can be kept. I will collect the accepted indices themselves in an array of `kCandidateRows` `uint16_t`, matching the index type already used for `order`. Because these are collected in delta order, I sort them ascending to restore the order found before compacting. The compaction `pairs[k] = pairs[kept[k]]` is safe in place: the sorted indices are distinct and increasing, so `kept[k] >= k` and no source is overwritten before it is read. The count becomes a `std::size_t` internally and is cast to `int` on return.

In the caller I drop `all` and the extra copy. When the kept count exceeds `kMaxAxes`, I stable-sort the `RowPair`s themselves by delta and truncate. I then call `set_axis` straight into `slots` for the survivors. The alternative would be to keep building axes and reuse `sort_axes_by_delta`. But sorting the pairs before conversion avoids the temporary, and a stable sort guarantees that equal deltas keep their found order. That matches the tie rule the greedy matching already documents. I have not checked whether `sort_axes_by_delta` is stable, so relying on it for that guarantee is less certain. The generic `if (count > kMaxAxes)` that follows now never fires on this path, which is harmless. I will update the comment on `pair_each_row_once` to say at most one pair per row is kept.

Edge cases: with no pairs, both loops are empty and the count is zero, so no slots are written. With exactly `kMaxAxes` or fewer kept, no sort happens and the slots keep the order found, as before. The mask shifts already assume row indices below 64, and the new array bound relies on the same one-pair-per-direct-row invariant. I should confirm that `pairs` supports `begin()` as the stable sort needs. It probably is a `std::array`, as `pairs.data()` suggests.

A test should check these cases:
- Inputs with many candidate pairs sharing rows: exactly the greedy selection is kept, each direct and reciprocal row appears once, and the kept pairs come out in the order found.
- More than `kMaxAxes` survivors: the slots hold the ones of smallest delta, and equal deltas appear in the order found.
- The resulting axes are unchanged compared with the current behaviour on ordinary lattices.